When the core ends on its own during `Runner::Start()`, for example because the password dialog was dismissed or the configuration was changed after the app wrote it, `Start()` can return before the exit watcher has recorded what happens next: a restart, a refusal, or giving up. A caller that reads the state or the crash reports right after the failed start may see a stale picture. `Start()` should return only once that outcome is in place.

The path through the real Linux launcher, using the fake pkexec, also needs test coverage: a normal connect and stop, a refused swapped configuration, and a cancelled password dialog.

Today `StartWith` checks `run->ended.IsStopped()` at three points: after waiting for the core to come up, inside the locked block before storing `kStarting`, and after probing. At each point it returns at once. It sets `watcher_decided`, possibly returns the run's refusal, and otherwise returns `kNotStarted` or "core stopped while checking". The comment says the watcher "has set the state". That is not guaranteed. `ended` is only the signal that the process finished. The exit watcher may still be draining output, building a crash report, or storing the restart or refusal state. A caller that looks at the states or the report sink right after `Start()` fails can see the old state.

The fix is to wait for the watcher to finish its work. `CoreRun` already has a `settled` signal with `WaitUntil`. I'll add a small static helper, `AwaitSettled`, and call it on every path where the process ended on its own, before `watcher_decided` is set. The wait must be bounded. The watcher waits at most `kOutputDrain` for output and then only reports and sets the state, so `kOutputDrain + kStopGrace` from now is a generous limit. If a watcher ever hangs, `Start()` still returns instead of blocking the caller forever.

An unbounded wait looks simpler, but it ties `Start()` to whatever the watcher is stuck on. Letting `StartWith` store the outcome state itself would duplicate the watcher's decision between restart, refusal, and giving up, and the two could race. The middle branch needs care because it runs under `mu_`. The watcher almost certainly takes `mu_` to store its state, so waiting there could deadlock. I'll only note `ended` inside the lock, store `kStarting` when the process is still running, and do the wait and the return after the lock is released. The hook call after the block stays as it is.

The tests go through the launcher instead of the root seam. `LaunchedCoreTest` builds a Linux launcher with `is_root` returning false, a search path pointing at the fake tools, and a state directory under the temp dir. The fake tools keep their state in `MIRAKON_FAKE_STATE`. I'll set that once in `SetUpTestSuite`, before any test thread exists, since `setenv` is not safe with threads running, and child commands inherit it. The core program's folder must not be writable by others, so `SetUp` sets the temp dir to mode 0755. A `SwappingLauncher` wraps the real launcher and rewrites config.json right after `PrepareCmd`. This mimics another program of the user changing the file after the app wrote it.

The tests should pin down three scenarios. A normal start goes through "starting", "checking", "connected". The config the core uses points its cache at the root side's `core/cache.db`, and exactly one core runs in the root folder. The log contains "standin core started". After `Stop()` the last state is "disconnected", no core remains, the log shows "received SIGTERM, stopping", and no reports were sent. A swapped configuration fails with "the configuration changed after it was written" as both the error and the state. After sleeping past the 3 s restart pause, nothing has restarted: the state is stopped, there are no reports, and no core is running.

A pkexec that prints "Request dismissed" and exits 126 makes `Start()` fail with "core did not start; see core.log". The states must be exactly "starting", "reconnecting (1/3)" at the moment `Start()` returns, which is the check that depends on the new wait. There must be one "crash" report whose detail starts with "core exited unexpectedly (exit status 126)". Calling `Stop()` during the pause cancels the restart and ends at "disconnected".